The save check for loaded maps is too loose. When zones were not in area order, it only confirms that the saved file loads back as the same map with sorted zones. It should also require that the output is as many bytes as the input and that saving it again gives identical bytes. Without that, size drift or an unstable save could go unnoticed.

Right now CheckSaved sorts the zones and compares them with map.Zones(). If they were already sorted, it requires that the saved bytes equal the input. Either way it parses the saved bytes into a fresh CityMap named "saved.gmp" and compares the result against the expected map with sorted zones. So a save that changes the file's length still passes, for example through padding or a count written differently, as long as it reparses to the same content. So does a save that is not a fixed point, where saving the reloaded map produces different bytes.

I plan to add two requirements. Before reparsing, saved.size() must equal input.size(). That holds in both branches, since sorting zones should only reorder them and not resize the file. After parsing, again.Serialize() must equal saved. I'm not making the check a full byte comparison, because reordering zones legitimately changes the bytes. The header comment needs rewording to match. A test should feed in an unsorted map and confirm both the length check and the save-again check hold.